The language server can only run on the process's own standard input and output, and its export step always launches whatever program is currently running. Tests therefore cannot drive the server over pipes inside one process, and cannot point export at a different binary. The server should accept any pair of descriptors and an optional program to export with, falling back to the running program when none is given. Normal stdio startup should behave exactly as it does now.

Right now the Server constructor takes no arguments and hard-wires its reader_ and writer_ to STDIN_FILENO and STDOUT_FILENO. The export handler calls runningProgram() each time it needs the binary that writes the saved file beside the score. runLanguageServer sets up the SIGALRM handler and then builds the Server itself. That binding leaves no seam for a test: it has to spawn a child process and cannot choose the exporter.

I plan to make the constructor take an input fd, an output fd and a program string. When the string is empty it resolves runningProgram() once, and the result is kept in a program_ member that export reads. A new serve(input, output, program) entry point builds the Server and runs it. runLanguageServer keeps its signal setup and then calls serve with the stdio descriptors. Its two-argument call implies a defaulted program parameter, which probably belongs in the header declaration together with serve itself; that needs a check. Any caller of the old default constructor also needs a look. A test should exercise a pipe-driven session that requests export, and confirm that the supplied program is used. It should also cover the empty-string default.